The LZFSE fuzz target mixes two jobs. It feeds raw input to the decoder and also round-trips that input through our encoder, so fuzzing time is split and a crash does not point at one side. It also scales the expected size by 16, which can ask for very large outputs and slow runs down. I want a target that exercises only the decoder, keeps every run fast, and checks that the size-bounded and unbounded decoding paths agree.

Today the target reads the expected size from the first two bytes, big-endian, and multiplies it by 16. It then decodes the whole input, including those two bytes, as a stream. After that it encodes the input and checks that it decodes back. So the size bytes double as stream bytes, the bound reaches about a megabyte, and encoder bugs show up in a decoder target. I will split the input cleanly. Two little-endian bytes give the expected size, which stays within 64 KiB. The rest is the stream. Inputs shorter than two bytes simply return.

The round-trip check is dropped here. It probably belongs in its own target or test, and that still needs a look. In its place I compare `lzfse::decode` with `lzfse::decodeUpTo`, capped at 0xFFFF. If `decode` succeeds, its output must have exactly the expected length, `decodeUpTo` must succeed, and both must produce the same bytes. If `decodeUpTo` yields exactly the expected length, `decode` must not fail. An expected size of zero is still a valid case. The fuzzer itself pins these properties, and any disagreement aborts.